When config.json or the snapshot status file is a symbolic link to a private file, as a configuration tool may lay them out, rewriting it turns the link into a plain file, but that file gets an ordinary new-file mode from the umask. Other local users may then be able to read the token it holds. The rewritten file should keep the access of the file the link named, without any setuid bit. The named file must stay untouched and no config.json~ may be left behind. This applies to the file manager's status write and refresh stamp, and to the updater's stamps.

Today, when the file manager writes snapshot_state.json and finds a symbolic link there, it does not write through the link. It puts a plain regular file in its place, and the existing test pins the mode of that file to 0666 masked by the process umask, a fresh file's default. The test reads the umask by setting it to 022 and restoring it, and then compares. The program the link pointed to, a setuid script, stays unchanged in content and keeps mode 04755.

That default is the problem. A configuration tool can store config.json and the status file elsewhere with mode 0600 and link to them, because both hold the token. After our rewrite the plain file usually comes out group- and world-readable, so a private file quietly becomes readable. The same happens when the file manager refreshes the updater and stamps version_q9 into config.json, and when the updater stamps both versions into config.json.

I don't want to write through the link. That would change a file outside the player directory, and the tests check that the named files keep their contents. Copying the target's full mode is also wrong, because the setuid case would give us a setuid status file. So the replacement takes the permission bits of the file the link resolves to with the setuid bit cleared, and probably the setgid and sticky bits as well. It takes nothing else from that file, in particular not its owner. The mode has to be set explicitly rather than left to the umask, since the expected values of 0755 and 0600 are exact. That also lets the setuid test drop its umask probing. The replacement is probably done by writing a temporary file and renaming it over the link, so the mode must be set before the rename to avoid a moment where the file is readable. The temporary name, config.json~, must not survive the run. The updater's stamping of config.json needs the same handling, and whether the two tools share one write routine still needs a look. A link whose target is missing, or one that chains through other links, also needs a look so that the code falls back to something sensible.

The existing setuid test changes its expectation to a regular file with mode 0755, with the program still holding "#!/bin/sh\n" and 04755. A new file manager test moves config.json elsewhere and creates the status file there as "{}", both at 0600, links both into place, and publishes an updater release. It checks a complete run and the log line "Version 2.72.01_x64 in config.json updated". Both written paths must be regular files with mode 0600 that contain the token, and config.json must carry "version_q9": "2.72.01_x64". Both named files must be unchanged, and config.json~ must be absent.

On the updater side, a matching test checks that both stamps leave a 0600 plain file with CRLF line endings and the new versions, while the named file keeps its original content and its 0600 mode.